Counts shown in the popover and in settings and onboarding text, including the source group header's spoken accessibility label, are written as raw digits with no grouping. A German or US user sees "10000" where "10.000" or "10,000" is expected. Counts everywhere should follow the user's locale.

SourceGroupHeaderRowView::accessibilityLabel builds its label with one multi-argument arg() so that a "%1" inside a source's name never gets substituted. The widget count goes into that call through QString::number, which always writes plain C-locale digits. The same pattern appears in the summary text, aggregate text, player counts, count badge and onboarding text, while the settings threshold text passes its count straight to arg(). The cause is the same everywhere: QString::number and a plain arg() on a number ignore the locale. I want QLocale().toString(count), which reads the current default locale at call time, so a change through QLocale::setDefault takes effect. I keep the single arg() call and pass the formatted string as one of its arguments. Using arg(int) instead would bring back chained substitution and still not give grouping.

I also need the QLocale include. A test should set the default locale to en_US, de_DE and C and check that 10000 comes out as "10,000", "10.000" and "10000" across the count texts. It should restore the previous locale afterwards.